In the ctl tests, each fixture owns its virtual sensor, and the serving helper only borrows it. The serving thread can therefore still be answering through a sensor that has already been destroyed during teardown. The sensor should stay alive until serving has ended, so fixture teardown is race-free.

Today the CtlClock fixture builds a `std::unique_ptr<VirtualSensor>` and passes `*sensor` to `served.serve`, which only keeps a reference. Members are destroyed in reverse order of declaration. `sensor` is declared after `served`, so it goes first, while `ServedSensors` still has its thread running `server_->run()`. An answer in flight at that moment touches a dead sensor. The fix I see is for `ServedSensors::serve` to take the `unique_ptr` itself, keep it in its own vector until serving has ended, and hand back a reference. Reordering members would also work, but it is fragile and would have to be repeated in every fixture.

This fixture then keeps a plain non-owning `VirtualSensor* sensor` set from the returned reference. Its tests keep using `sensor->` unchanged. The other ctl fixtures (report-config, run/watch, upgrade) need the same conversion, including the ones that used stack sensors. A test should show that fault-injecting tests, which leave requests unanswered, tear down cleanly.